The configuration window's tests for highlighting joystick buttons on the product picture are fragile and incomplete. The test that checks that another device's buttons change nothing relies on the order in which two devices' input reports arrive from the kit's reading thread, so it can pass or fail by timing. The tests also never check that a device in bootloader mode with the same serial counts as a different device, and never check what a negative mask does. The tests should be deterministic, cover these cases, and use a product whose picture has several buttons.

Today the first test plugs product 0x7203, opens the window, and asserts that hot spot 1 exists on the picture. It sends one input report through the device and then calls NotifyJoystickButtons directly with a TIkdProductInfo it builds by hand. That info takes the ProductID from the shown product but hard-codes the bootloader flag as false and the serial as "JOY". A lambda scans hot spots 0 to 63 and collects the selected ones. Three direct calls follow: bit 16 only, which is expected to deselect everything because it maps to index -1; bit 0; and a zero mask. The second test plugs two devices, notifies the second one's button 0 directly, and then has each device send an input report. It waits for hot spot 2 to be selected and then expects that hot spot 1 never was.

That second test is the real trouble. Its claim that the first device's button "never showed" only holds if the second device's report is handled after the first one's, and the comment admits it assumes both go the same way in order. That is an assumption about the kit's reading thread, not something the window guarantees. The hand-built info values also ignore what the product actually reports, so a mismatch in the bootloader flag would go unnoticed. Whether 0x7203's picture really has enough hot spots for these checks is unclear. A foot switch, 0x7301, has several buttons on its picture, so I will use it in both tests.

I will give the file two small helpers: one that builds a TIkdProductInfo from a product's ProductID, IsBootloader and serial, and one that collects the selected hot spots. The hot-spot helper will scan the first 16 indices. That is enough for the masks I use, and it takes the picture as a parameter so both tests can share it. The first test keeps the real input report through the device, because that is the only place the cross-thread path is exercised and it waits with waitUntil, so it is not timing-sensitive. The direct notifications become a table of steps, each with a mask, the expected selection and a message.

The steps pin down these edges: bit 16 alone deselects every button; bit 0 selects the first button; zero changes nothing; bit 1 selects the second; and a mask with the sign bit set (0x80000001 as an int) changes nothing, even though bit 0 is also set. That last step makes sure a negative value is rejected as a whole and is not read bit by bit. I also assert that hot spots 0 and 1 both exist, so a missing hot spot fails up front and not as a confusing mismatch.

For the other-device test I drop input reports entirely. After selecting button 1 through the shown product's own info, I take the info of the first entry in the window's product list, check its serial is "FIRST", and notify it with bit 0. Nothing should change. Then I copy the shown product's info, flip IsBootloader to true and notify again. The same serial in bootloader mode must count as a different device, so the selection stays on button 1.

This depends on the product list exposing Entries() with a Product, and on serialOf existing for the helper. I need to check both before relying on them, along with the member names on TIkdProductInfo. The kit also has to be able to plug 0x7301 with a picture that has hot spots 0 and 1.